Account requests can only carry clear fields. These reach a back end that decodes the form once while still escaped once. Some values, such as feedback text in suggestContent, must arrive exactly as the user typed them. They must also be escaped so that characters like "&", "=", "+" or "%" cannot add or change fields. AccountRequest::post needs a way to pass such fields.

Today the text overload of AccountRequest::post builds RequestEnvelope::body from the parameter text and clear fields. It returns false if that fails, and otherwise hands the string to postNetWordByApiUrl. The client escapes that whole body once more. Clear fields therefore end up escaped twice on the wire, and a back end that decodes the form once reads them still escaped. That fits the nickname, but not a value the back end should store as given. There is nothing to attach a field after the client's escaping. I don't want to duplicate the wire-building here. The plan is to take an extra formFields argument, defaulting to empty, and delegate to RequestEnvelope::send. That keeps the bool contract: false, nothing sent, callBack never called.

Every existing caller keeps working because the new argument defaults. The header comment should point readers to wireBody for how clear fields differ from form fields. Tests should pin the exact wire bytes when both kinds of field are present. With no form fields, the bytes should equal the escaped body. An unencipherable parameter text should still yield no body even when form fields are given. A back-end round trip should read a form field back verbatim.